Error reporting in this file, and in the packages around it, goes through several differently shaped calls. Some take a site wrapped in Loc(), some a raw string, some a text index. We want each package to report through one consistent reporting object, so that the site, severity, code and text are handled the same way wherever an error is raised.

Today Build reports a failed NewHandle by calling Up_ReportOutOfMemory with Loc(kSiteTableMemory), the service name and the byte count. Prepare, when the handle is not locked and report is set, calls report::Code with Loc(s.unavailableSite), kSevError, kErrOutOfMemory and s.unavailable. Unprepare does the same with s.unprepareSite and kErrBadParam when nesting is not positive. Other packages are moving from free helpers like Fail, Strange and OutOfMemory to a per-package kReport object with Report, Message, Note, Fail and OutOfMemory members. So this file should switch to kReport.OutOfMemory and kReport.Message and pass the bare site numbers, leaving Loc() to the object. A local wrapper would only bring back the mixed styles we are removing.

Behaviour must not change. Build still disposes a non-null handle whose master pointer is empty before it reports. Prepare still returns 0 when report is false. Unprepare still fails when nesting is zero or negative. I need to check that kReport is visible here and that kReport.Message takes a plain const char* for s.unavailable and s.unprepare. The other packages use text indices with Report, Note and Fail, and a plain char buffer with Message. Tests should confirm that the same site, severity and code come back for an allocation failure, for an unprepared service with report set, and for an unbalanced Unprepare.